When a D-Bus client writes one of the night-watch preferences and the value is not saved, the client gets no indication that the write failed or why. The call should answer with an Error.Failed that carries the reason, so callers can see and report the problem.

The comment on SetNightWatch says the preferences read as false and writes are refused until a NightWatch is attached. It says nothing about writes that reach the NightWatch and still are not saved. Because of that, a caller writing LightsOffWhenLocked or LightsOffWhileAsleep probably cannot tell a refused write from a saved one. The class already has Fail(name, message), which answers the call with org.lumora.Lumora1.Error.<name>. The new helper, Kept(why), builds on it: it fails the call with `why` unless the string is empty, and an empty string means the preference was kept. A single helper keeps the setters short and the behaviour the same across all of them. I will use it in place of repeating the empty-string check in each setter.

The comment notes that the error reaches the caller through BusProperties (session_bus.h). I still need to check that property writes there pass a delayed or failed reply through properly, and that the NightWatch setters return the reason for a failure. Tests should pin down three cases. A successful write returns no error. A refused save returns Error.Failed with the message. Writes before SetNightWatch are still refused.